When the command-line renderer runs online, tiles missing from disk are fetched in a slow, staggered way. It composes the view once just to learn which tiles are missing. For a comparison it only discovers the second era's files after that first pass, so those downloads do not all start together. The wanted outcome: every file the view needs is requested up front, for both eras of a comparison. The CLI waits for them, then composes the view once.

Today runRenderCommand calls renderCompare with the downloads source attached. That full composition triggers the requests for missing tiles as a side effect. If downloads are busy afterwards, it waits on busyChanged and composes again when anything was fetched. So the first composition does drawing and decoding work that is thrown away. Whether every file of a comparison, including era B, is requested at once depends on how the compositor asks as it goes, which I would rather not rely on. I want a function next to renderView that walks the same tile selection as the compositor but only asks the TileSource: askForTiles(session, request, tiles). It bails out if the view is not loaded, the era index is out of range, tile sizes are non-positive, or tile layers are off. Then it brackets the requests with beginView/endView under request.viewId.

Inside, it follows the two cases the code already has. Sheet-indexed eras test each sheet's box against the view's geo box, using the world-frame datum when frameType is kWorldFrame. Gridded eras take VisibleTileRange clamped to totalRows/totalCols and call ResolveTile plus FetchGridPosition, so masks come along with tiles. In the CLI, era B is asked with viewId 1, and renderCompare then runs once with no tile source. A test should check that a comparison requests both eras' files before any composition, and that offline runs still render.